Every time we read a picture (decoding files to pixels, the page view, the compile-time header checks, the terminal picture cache), Qt's reader auto-detects the format. For PNG and JPEG files that can mean querying every installed image plugin, and each one gets loaded. That costs more than reading the header. Common formats should go straight to the right handler, with the same results as before, and a path that names a pipe must never block.

Right now every QImageReader is built from a path, a QFile or a QIODevice and then read or queried with no format set, so Qt's auto-detection does the work. When the suffix doesn't settle it, that detection asks the plugins in turn and loads each one. PNG and JPEG files have fixed leading bytes. For those I can peek the device, set "png" or "jpeg", and turn auto-detection off, and Qt's own detection would have reached the same handler anyway. I'm deliberately not trusting the file suffix: a PNG named .jpg has to read as PNG, the same as detection reads it. Anything else, BMP for example, stays with detection.

The tricky part is opening the device. A reader built from a path holds an unopened QFile. I only open it when QFileInfo says it's a regular file, so a FIFO stays unopened and nothing blocks. Peeking doesn't consume bytes, so read() still starts at offset 0. A truncated PNG should still come back null. Every reader call site needs the call: ConvertFileToPixels, DecodePictureForView, CPageDoc::DecodeImage, Context::Picture, ImageProblem and DecodeForSize. Tests should check mismatched names, the chosen format against detection's format, identical decoded images, the damaged file, and that the FIFO stays unopened.